When a drop batch ends with nothing new to send, the end is handled badly while other uploads are still under way or failed uploads are still listed. The page should get the right end message, and leftover failures should get the usual automatic retries.

Today `EndBatch` treats a batch as empty only when `m_batchUploads` is zero, `m_uploadBatch` is unset and the queue has no failed items. In that case it reports the unsent names, or `kNothingToUpload`, or `kBatchInterrupted`, based on the work state and tx state, and then goes idle. Once any failed item exists, the empty path is skipped entirely. The retry logic lives only inside `FinishUploads`: it raises `m_retryCount`, checks it against `kMaxRetries`, sets a delay of count times `retryStepMs`, enters `kWsRetryWait` and sets `kTimerRetry`. So a batch that produces nothing cannot schedule a retry itself. I will move the retry into `ScheduleRetry`, which returns true when it schedules one and resets the count when retries are used up. I will also give the empty end its own `EndEmptyBatch`, so it can pick between the simple message and a retry.

`EndBatch` also has to allow for the caller taking the next request itself. The log line must cope with a missing queue. Elsewhere, the remaining-files count should reset only when no upload is under way, and the batch work state should follow `kWsUploading`. Tests should cover an empty batch with failures scheduling a retry, the count resetting once retries are exhausted, and the correct message for an empty batch that runs alongside earlier uploads.